The tiling test file mixes two jobs. It checks the tiling arithmetic (tile sides, pattern shifts, canvases, the prepared product), and it also drives the whole "开始铺贴" command through a hand-built scene, renderer, undo list and panel. The command is now meant to be driven and tested through the document layer, which keeps its own tests of the checks, messages, redraws and undo entries. Please narrow this file to the render-level tiling arithmetic so it no longer depends on the document layer. Also make the many small side and shift expectations quicker to read and extend.

At present this file includes `document/tile_command.h` and builds a `TilingScene` fixture out of a `Scene`, `CountingOperations`, a `SceneRenderer`, an `UndoList`, a `ProductPanelState` and `EffectSettings`. Its tests go through `TileSelectedRegions` and `LayProductIntoRectangle`. They cover the order of the refusal messages, refused shadow regions, regions without a real size, offsets that count only while the effect window is shown, the ambient colour, failed warps and the rubber band. That is command behaviour, not arithmetic. It ties a file that should test pixels of the resized product to the document headers and to the renderer and undo machinery.

The document now gets its own suite built around a scene document. That suite loads a scene, sets a product and selection, tiles the selection, and compares against `BuildTiledCanvas`. It already carries the "quad equal to the box is not warped, perspective quad warped once" case and the ordered checks. So I drop the whole `TilingScene` fixture and its tests from here rather than keep two copies that would drift apart. Before deleting each of the other pipeline tests (shadow refusal, missing real size, offsets only while shown, ambient colour, failed warp, rubber band), I still need to confirm that its equivalent has landed in the new suite. I only want to remove coverage that has moved. I switch the include to `render/tiling.h` and drop `scene/outline_geometry.h` and `base/picture_codec.h`, keeping `render/picture_ops.h` and the render fixtures.

`TileIntoPart` stays here because it is about the flat canvas a part receives. It no longer has a fixture to borrow a panel from, so it becomes a plain test that builds its own `ProductPanelState` with only the product picture set. I should check that `TileIntoPart` and `ProductPanelState` are reachable through `render/tiling.h` or the fixtures. If they only come in through the tile command header, the include set needs another look.

The tile side and pattern shift tests are a run of near-identical `EXPECT_EQ`s, so I turn them into small case tables with a loop. Each failure streams its inputs, so a broken row still says which one failed. Folding the three side tests into one table lets me assert both canvases for every row. That fills a gap: for 505 pixels over 3000 with a 600 tile, only the shifted side, 101, was checked. In 32 bits 0.2 is 0.200000003, so 505 times it lies just above 101. The plain canvas rounds that up to 102 while the shifted one stays at 101, the same split the 500 row shows with 101 against 100.

The edge rows keep their meaning. A 100000 real size with a 1 tile still floors at two pixels in both canvases. A zero or negative real size gives 0 for both, where before only the plain side was asserted for those. The shift table keeps all eight pairs, including 101 at plus and minus 50 giving 50 through truncation, 100 giving the whole side and −100 giving 0. The test name keeps the note that negative offsets count from the tile end.

What the tests pin down is unchanged apart from the extra rows: exact pixel sides per canvas, truncating shifts, and `BuildShiftedTiledCanvas` returning null without a real size. The command-level guarantees are now the document suite's to hold. The companion undo and picture-ops test files get the same treatment, and opening a scheme is likewise left to the document tests.